The HTML layout adds up the widths and heights reported by the font metrics, and it has no upper limit. Deep nesting of growing fonts, or a metrics source that reports huge values, can push line heights, x positions, the page height and marker positions past what an int can hold, and the page geometry then comes out wrong. Every coordinate and size the layout produces should stay within a fixed bound, whatever the fonts report, so that later code can rely on these numbers. The numbers must also stay consistent: lines never overlap, heights stay positive, and the page height covers every line.

Today the layout engine takes what `metrics_.extent` and `metrics_.text_width` return and uses those values directly. `font()` caches the extent and the width of a space for each font without checking them. Word atoms, marker labels and the pieces produced when a long word is broken all store the raw width. After that, positions grow with plain `+=`: `y_` grows by `pending_margin_`, by the rule's 2 and by each line height, `x_` by each fragment width, the width of a nowrap run by each atom, `piece_width` by each piece, and `line.height` is `ascent + descent`. A marker's x is `inner.left - space - width`. None of this arithmetic has a ceiling. If a metrics source reports something around 1<<30, two additions overflow a signed int. That is undefined behaviour, and in practice it gives negative heights or wrapped coordinates.

I want two small helpers near the top of the file. One clamps a reported size into [0, kMaxExtent]. The other adds two ints in long long and clamps the sum to [-kMaxExtent, kMaxExtent]. Negative values stay allowed in that range because marker x positions really do go left of the content edge. kMaxExtent is probably defined in a shared header, since the tests use it, but I still need to check where it lives. Clamping the inputs alone is not enough. Summing many bounded widths, or stacking thousands of lines, can still pass any bound, so every accumulation point also has to saturate. Clamping only the outputs would be too late, because the overflow would already have happened.

The other obvious option is to widen `y_`, `x_` and the fields of the layout structs to 64-bit. That would spread a type change through every consumer of `line_box`, `fragment` and the painting code, and it still would not give a meaningful upper bound. Saturating at one chosen extent keeps the types the same and keeps the effect local. The cost is that geometry at the extreme piles up at the limit. That is acceptable, because nothing that large can be displayed anyway.

Edge cases. The marker position negates a sum, so that inner sum must be clamped first to stay inside the symmetric range before it is negated. Extents are clamped per component, which means the height of a line can be at most 2*kMaxExtent before the sum is clamped. The sum clamp keeps the result at kMaxExtent. Conditions like `x_ + piece_width + w > c.right` still add three ints. Each of them is now bounded, so this is fine as long as kMaxExtent is well below INT_MAX/3. I should check that against its definition. The final `out_.height` uses the same helper, so it is bounded too.

Nothing else in this file needs to change, apart from making sure `<algorithm>` is included for `std::clamp`. Font-size capping against kMaxFontSize is a separate concern. It is probably handled in the style code, and the new test leans on it.

The tests should cover two things. With a custom metrics object that reports 1<<30 for ascent, descent and every width, a page with text, a break, a rule, a list item and a checkbox must produce lines whose y, height and baseline are in [0, kMaxExtent], fragments whose |x| and width are bounded, and a bounded page height. With real metrics, deep nestings of big and heading tags must hit kMaxFontSize and still give lines with positive heights of at most twice that size, lines that do not overlap, and a page height that covers the last line.